When an admin asks for a failed webhook invocation to be retried, the reply is always 204. This holds even when the retried call fails again, so the caller can't tell whether the retry worked without fetching the invocation. The retry answer should report how the attempt went, with a distinct error, code and the receiver's response code when it fails, and success only when it succeeds.

Today the retry endpoint under webhook-invocations/{id}/retry waits for the attempt and then answers 204 regardless of the outcome. The test only checks that status and that the invocation count grew. A retry against a receiver that still returns 500 looks exactly like a retry that went through. Nothing promised about the call that was made is wrong. It is the reply that hides the result. Since the endpoint already waits for the attempt, it has the outcome in hand and should report it.

I want a failed attempt to answer 502 with an error body carrying the code WEBHOOK_ATTEMPT_FAILED and details holding last_response_code, here 500. A successful attempt keeps 204. The invocation record must still be updated in both cases: the count rises and successful stays false after the failed retry. The test should then repair the webhook by PATCHing its url to the receiver's /ok path. That PATCH must return 200. A second retry on the same path should give 204 and flip successful to true, which proves the same invocation can succeed after failing. The automatic-retry check for the unreachable webhook after this should be unaffected. How an unreachable receiver, with no response code, fills the details still needs a look in the handler.